When an execution context is restarted with the graph engine's tracer, today it has to look the tracer up and take a share of it every time, even when telemetry is off and the kept tracer records nothing. That is avoidable cost on a hot path. A caller that keeps a tracer should be able to tell, in a single cheap load, whether the tracer is still the current one. Configuration, shutdown and test-tracer changes must all be detected.

Right now `ExecutionContext::Restart` takes a tracer from its caller, resets the cancelled and failed flags and the pending count, and compares the tracer against the one it kept so it can reuse the no-op span. The caller still has to call `GraphTracer()` every time, and that call locks a mutex when a test tracer is installed and otherwise shares a tracer out of `TelemetryState`. I want a monotonic counter in `TelemetryState`, bumped under `mu_` whenever `tracer_` or `configured_` changes, plus a matching counter for the test tracer in the graph tracer code. The sum of the two is a generation that changes whenever either does. A context stores the generation it read before its look-up, and `RestartWithGraphTracer` skips the look-up when the generation is unchanged, the kept tracer is not recording and a span is already held. The read has to happen before the look-up, with release and acquire ordering, so a stale count can only cause an extra look-up and never a missed change. Comparing the tracer pointers themselves would need the share that I am trying to avoid.

The edge cases are a failed second `Configure`, which must leave the generation alone, and a second `Shutdown`, which must not bump it either. The test in this file should check that the value changes on configure and on the first shutdown, and that it differs from both earlier values. It should also check that a rejected configure and a repeated shutdown leave it unchanged.